The history ring that keeps the last few samples of each block writes them one sample at a time, with a modulo on every write. This runs on the audio thread every call, so it should cost less while leaving the ring's contents exactly as they are today.

Today the write keeps at most kLength samples (the last ones of the block) for at most two channels. It stores each at (position + i) % kLength in its own loop step, then calls advance(numSamples). The target span is contiguous except for at most one wrap, so the per-sample index arithmetic is wasted work. I compute the start slot once, `at`, from position + first. The sample count is numSamples − first. `head` is the part that fits before the ring's end. Each channel then gets two memcpy calls: head samples at `at`, and the rest at slot 0. I prefer this to replacing the modulo with a mask, which would only work if kLength stays a power of two. It also needs <cstring>.

Edge cases: with no wrap, or an empty block, the second copy has zero length. Blocks shorter than kLength give first = 0. This assumes position stays in [0, kLength) and numSamples is never negative; both are worth checking in advance() and in the callers. A test should compare ring contents against the old per-sample result for block sizes below, at and above kLength, at several starting positions including ones that wrap, and with one, two and more channels.